When the screensaver runs with the test log on, the log has no record of how long start-up takes before the player is first shown. Testers need that figure to spot start-up regressions. It should be written once the player has appeared.

Today CScrApp::StartPlayer mutes the speakers, calls player->ShowPlayer() and returns true, and it writes nothing about timing. The test log already records the control and the FSCommands, so the natural spot is just after ShowPlayer(), where I add a "first frame" line. I guard it with TestLogActive() so a normal run does no extra work. I measure from the process's own creation time via GetProcessTimes and compare it with GetSystemTimeAsFileTime. I chose that over a clock started inside the app because it also counts loader and static-initialisation time before our code runs.

Both values are FILETIMEs in 100 ns units, so I join the high and low words into a 64-bit number and divide by 10000 to get milliseconds. If GetProcessTimes fails I return -1 rather than a made-up number, and the log line then plainly shows that. A test should check that the line appears only when logging is active and that it holds a non-negative number.